The BIFF5 and BIFF8 formula writer and reader get several cases wrong. An array constant with more rows than the format's 16-bit row count can hold is written with a silently cut count. In BIFF5, a reference to a name that belongs to one of our own sheets is always pointed at the add-in document, so it resolves to the wrong place. A BIFF5 area running over every row is read back as rows 1 to 16384, not as the whole column it means. Each case should be refused or read faithfully so that files round-trip correctly.

Today `TokenSize` gives `kNodeArray` a fixed 8 bytes and never checks how many rows the constant has. The rows field is 16 bits, and BIFF8 stores the count minus 1, so BIFF8 can hold 65536 rows and BIFF5 65535. I work out the rows as `ChildCount()` divided by the column count in `node.value`, using 1 when that is zero or less. If the result is over the limit for the version, I return -1 so the formula is refused instead of cut. I still need to check that every caller of `TokenSize` treats -1 as failure. A test should use a constant just at each limit and one just past it.

In `CompileName`, the BIFF5 `ptgNameX` branch always writes `externs_.NextSheetNumber()`, which is the add-in document record that follows the sheets' records. That is correct for add-in names, but a sheet-level name in our own book should point at that sheet's EXTERNSHEET record with a negative index, the same way 3-D references do. When `externs_.IsOwnBook(externId)` is true, I resolve the entry and use `-first`. If `ResolveEntry` does not return 1, or `first` is below 1, compiling fails rather than falling back to the add-in index. The writer now keeps separate BIFF5 sheet names for its EXTERNSHEET records, and these should match the sheet the index points at. A test should compile a sheet-scoped name in BIFF5 and check the negative index.

When decoding BIFF5, rows stop at `kMaxRowBiff5`. A non-offset area from row 0 to that row is really a whole column, but the model keeps it as rows 0..16383. I widen `lastRow` to `kMaxRow` so it matches how BIFF8 and the text layer see a column. With that in place, the text code's special case for `kMaxRowBiff5` can go. On writing, the widened area probably gets clamped back to the BIFF5 rows, and a round-trip test should confirm this.